The notice tests that listen on UDP port 514 break when the suite runs in parallel. Only one test can hold the port at a time, so the others fail to bind. When they do share it, a test can get another test's broadcast and then fail on the wrong message. Each test should reliably receive its own notice, and tests that expect silence should still be able to show it, whatever else is running.

Right now NoticeListener opens a datagram socket and binds 0.0.0.0:514 with no reuse option, so a second listener in another test process cannot bind while the first is alive. Receive sets SO_RCVTIMEO to the whole wait and returns the first datagram that arrives, whatever it holds. With tests running side by side that breaks in two ways: binds collide, and a shared port delivers everyone's broadcasts to every listener. I will set SO_REUSEADDR before binding so each listener gets its own copy of each broadcast, and I will make Receive take a substring the wanted datagram must contain. It will poll in 100 ms slices, dropping datagrams that do not match, until roughly the requested milliseconds have passed. I prefer this to giving each test its own port, because the code under test sends to 514 itself.

Every caller has to pass a key that only its own notice carries. That is the report file name, or distinctive words like " first ", " wrapped ", " direct ", "bare text" or "not sent". The negative checks keep working as long as their key could not come from a parallel test. The budget is counted in 100 ms steps rather than by clock, so a stream of other tests' traffic can cut the real wait short. The tests should still pin down the exact notice text, and show that nothing arrives for a port of 0 or for the bad broadcast path.